The vector side files (coarse centroids and product-quantization codebooks) decode bytes with their own private little-endian cursor. The project also has a shared byte cursor, and the posting lists decode through yet another set of helpers, so the same reading logic exists in several places. Both side-file formats also repeat the same head parsing: magic, version and stamp. I want one cursor everywhere and one place that parses the shared head, with no change in behaviour. Short files must still fail as short, wrong magic must still give each format's own message, and header counts must never allocate beyond the file.

Today the side-file helpers define a `Cursor` class over a span. It has `take`, `u8`, `boolean`, `u32`, `u64`, `f32` and `f32_array`, a local `le_u32` decoder, and a free `ran_out()` that builds UnexpectedEof "failed to fill whole buffer". The header comment says the segment's vector-file directory is decoded with it too. Both `from_bytes` functions open the same way. Each reads a u32 magic and compares it with its constant, failing InvalidData with its own message. Then each reads a u32 version and a u64 stamp. That is duplicated parsing sitting on a duplicated cursor.

I will delete `Cursor`, `le_u32` and `ran_out()` and let callers build the shared `ByteCursor` from core/directories/byte_cursor.h. The side-file module keeps, besides the whole-file read and `checked_mul`, only what the two formats add on top of it. The first piece is a `read_head` taking the magic and the wrong-magic text and returning version and stamp. The others are `read_flag` and `read_f32_array`. I could have added flag and f32-run methods to the shared cursor instead. But they are side-file conventions, and keeping them as free functions over the cursor leaves the general type small.

Edge cases matter more than structure here. `read_head` must read the magic through the cursor before comparing, so a file shorter than four bytes fails as short, not as bad magic. `read_f32_array` keeps the check `count > remaining() / 4` before the cast to size_t and before the reserve. That way `n * 4` cannot overflow and a hostile count cannot allocate. `read_flag` keeps the rule that any non-zero byte is true. `read_flag` and `read_f32_array` return `ReadResult` with `ReadFault::kRanOut`, while the callers return `IoResult`. I still need to check that the conversion `ZELVAR_TRY` performs gives exactly the old UnexpectedEof text. The same goes for `ran_out_error()`, which replaces `side_file::ran_out()` on the codebook's checked_mul overflow path.

Other callers have to move as well. Both `from_bytes` functions switch to the new head read and the new flag and array reads. The vector-file directory decoder probably used `Cursor` and needs a look. The posting-list deserializer moves off the sstable fixed_width/vint reads onto the shared cursor. Tests should cover five things. A file of fewer than four bytes gives EOF. A wrong magic gives InvalidData with each format's own text. A flag byte of 2 reads true. A huge header count fails as short without allocating. Version and stamp come back in the order magic, version, stamp.